A world that a script or the host drops is never reclaimed. Its own entities and joints hold it, so it keeps itself alive together with its physics world and everything in it. Dropped worlds, and the frameworks and buffers built on them, should go at the next collection. Entities still held elsewhere should be cut loose from the world.

Today TEntity::world and TJoint::world are strong Ref<TWorld>. Every entity in a world therefore holds that world, and the world's entity list holds the entities back. That makes a cycle, and the collector never breaks it, so a world a script drops stays alive. I want entities and joints to point back with a non-owning Back<TWorld> instead. The world then lives only while the host, a script, the current-world slot or a framework layer holds it. Since back pointers can dangle, ~TWorld has to call Clear() first, so entities and joints are freed and their world pointers nulled even when something else still holds them. TJoint should stop grabbing the current world at construction and take the bodies' world on attach. SetWorld and MoveWorldLists need small adjustments for raw pointers.

I also want a registry of every world not yet destroyed, exposed as a static Live(), so EndRender can free them all and tests can count them. A constructor that fails partway must take itself out of that registry. Tests should check that an unheld world is reclaimed, that a kept pivot ends up invalid with a null world, and that a joint loses its world and parent. Scripted worlds, frameworks and buffers should be reclaimed too, leaving only the current framework's three worlds.